When I restore a version from a conflicted note's history, the conflict stays listed in the conflicts window. Picking a version should settle the conflict and clear its mark. Also, a sync that stops to ask for the passphrase, or that is cancelled, is logged as a warning under the store's category, which is misleading noise.

Today mnuConflicts_Click hands ConflictsDialog a lambda that opens frmHistory, runs it through m_prompter, and returns nothing. So the dialog cannot tell whether the user restored a version or just closed the history. ConflictsDialog's callback is changing to return bool, where true means a version was restored, and only then does it mark itself changed and dismiss the conflict. The lambda here therefore has to return h.changed(). A closed history without a restore should leave the conflict in place. That case and the restore case are what a conflicts test should pin down: after a restore the note is gone from the list and the panes reload, and after a plain close the note stays listed.

In runSyncWorker's done handler, every outcome other than Done is logged with qCWarning under lcStore. NeedPassphrase and Cancelled are normal stops on the way, so I log them at info level and keep the warning, with out->error, for real failures. Both now go under the new lcSync category instead of the store's.